The SSE2 arithmetic that blends 16-bit channel lanes exists twice: once inside the raster target's glyph/coverage span drawing and once in the row blending used for translucent copies. The two copies were written separately and can drift apart from BlendPixel's scalar rounding. I want a single definition of this lane arithmetic that both places use, with the correctness argument written down once, so that every SIMD path keeps giving the same pixels as the scalar path and any later fix reaches both.

Right now the coverage path in TRasterTarget keeps a lambda, mix, with its own k127, k255 and k1 constants. It computes ink16·a plus d16·(255−a), adds 127, then adds v>>8 and 1 and shifts right by 8. BlendRowGroups in another file does the same sums with a fixed alpha and a precomputed 255−alpha. The two use the same formula but differ in how they group the work: one subtracts per call, the other holds na as a constant. The note that every intermediate stays below 65 536, so the division by 255 is exact, only appears at the row-blending copy.

I plan to put one inline helper, BlendLanes(s16, d16, a16), next to BlendPixel, guarded by __SSE2__. It takes a per-lane weight, which covers both callers: the coverage path has a different weight in each lane, and the row path just passes a broadcast alpha. In the row path, 255−a then gets computed inside the helper rather than once outside the loop. I expect the compiler to hoist it, since a is loop-invariant. Each mix lambda becomes a one-line forward to the helper, so the code around it does not change. The exactness comment moves onto the helper, and BlendRowGroups keeps only the remark that the top byte comes out zero. Because that file now relies on the helper's header for the intrinsics, its own emmintrin.h include can go. I still need to check that the header pulls the intrinsics in under the same guard.

Tests should check both SIMD paths against scalar BlendPixel for every weight from 0 to 255 and for channel extremes (0 and 255 on either side), since those are where the 16-bit sums are largest. They should also cover leftover tail pixels and rows where source equals destination.